Each tab-picture test suite reads pixels back in its own way. Some pull a shared set of helpers in through a using-directive. Others, such as the linear tab's tests, keep private copies of the colour comparison, the accent-pixel test and the picture wrapper. The copies differ slightly, and helper names like `near` are generic enough to collide with local definitions and platform headers. I want one shared, plainly named set of read-back helpers that every picture test uses directly. The perf, IR and checks tests should then assert exactly what they assert today, with the same tolerances.

The perf picture tests include a read-back header and open its namespace with `using namespace readback` inside `kelvo::test`. Through that directive they call `near (colour, rgb, tolerance)`, `accentInk` and the picture's `at`, `count`, `columnCentre` and `rightmost`. Examples are the local `chainBInk` helper, the check that the cursor box is filled with `kBoxFill` at 512 and at 64, the accent-coloured row in the reading box, and the selected legend swatch. The IR and checks tests follow the same pattern. The linear tests do not use it at all. They define their own `near`, an `accentCurve` that tests red minus green above 80, and a whole `Picture` struct with `at`, `curveY` and `count`.

I see two problems. The first is duplication: two read-back implementations can drift, and already they name the accent test differently. The second is the names. `near` is a bare, very common word. Dropping it into `kelvo::test` through a using-directive invites ambiguity with any file-local `near`, like the linear test's. It is also probably a macro under some Windows headers. `accentInk` reads like a colour constant rather than a predicate over a pixel.

I am moving the helpers into one shared picture header and giving them unambiguous names: `nearColour` for the tolerance comparison and `accentPixel` for the predicate. They will live where `kelvo::test` code sees them without a using-directive. I considered keeping the `readback` namespace and only renaming inside it. That would still leave each file opening the namespace wholesale, which is the habit that makes collisions likely. Another option is to qualify every call as `readback::near`, but that is noisy and still leaves the fragile name in place. A shared header plus a shared fixture also lets the linear tests delete their private `Picture` and derive from a common fixture, with the picture size coming from shared constants instead of a local 1280 by 800.

In this file the edits are mechanical. I swap the include, drop the using-directive, and rename `near` to `nearColour` in `chainBInk`, in the box-fill checks, in the ink lambda for chain B's reading row, and in the selected-legend check. `accentInk` becomes `accentPixel` in the curve-mark counts, the reading row and the empty-plot count. The tolerances (40, 3, 50) and the rectangles stay exactly as they are.

One edge case needs care. `accentPixel` has to keep the threshold that `accentInk` has now, so the area under curve A and the cursor line still do not register as accent pixels. If it took on the linear test's red-minus-green rule and that rule differs, these assertions could silently change meaning. I still need to compare the two definitions before I merge them. Likewise, `count`, `at` and `columnCentre` must keep their logical-to-device scaling, so that checks like the 1.5 px tolerance in the IR decay test still hold.

The IR and checks picture tests need the same include and rename treatment, including their `labelGrey` and `inkDark` helpers. The linear tests lose their local helpers and may need `curveY` re-expressed with the shared column helper. No new assertions are needed. The existing picture tests are the pin: empty, zam reverb and compressor, reverb decay, octave bands, and the faulty plug-in in both languages. They should pass unchanged after the move. A failure there would point straight at a behavioural difference in the merged helpers rather than in the tabs themselves.